When the ions' contributions (or a mixture's shares) are shown, the legend always sits in the frame's top-right corner. There it often covers part of the stacked areas or the conductivity curve. At some scales its last characters, such as a trailing "¹" or "⁺", also spill past the right border. The labels beside an equivalence point E have their own problems. E's bold name, the label text and the tangent tool's text are put at fixed offsets or tried in only a few spots, so fitted lines, drops and curves run through them. The legend should go where it hides nothing, hold its text inside its box, and let every label read clear of lines.

Today `drawLegend` measures its texts with `c.textWidth` and makes the box that width plus a flat 34. `drawContributions` pins it at `kRightX - 3, kTop + 3` whatever is drawn underneath. Placing labels works differently. `placeLabel` tries spots left and right of E, plus a column at those two x positions, and `leastHidingSpot` counts inked pixels one `c.pixel` call at a time. `drawPointE` prints the name at `xE - 12, yE - 14` regardless of how the fitted lines leave E. The tangent tool prints right of E, or left of it near the edge. Only `placeLabel` checks what its text would cross, and only at those few spots.

Fixing the legend needs two things: its true size, and a free place for it. For the size, I measure with a `QFontMetricsF` on the canvas's own image. For each entry I take the larger of the horizontal advance and the bounding rect's right edge, because the ink of a superscript reaches past the advance. That overrun is probably why the border gets crossed at some ratios. The swatch offset of 22 and a small pad then give the width, rounded up. `drawLegend` uses this size, so the border and the text agree. For the place, the search tries the frame's corners first, upper ones before lower, then scans every 3 units from the top, right to left. A margin around the box keeps it off any line.

That scan tries hundreds of boxes, and the per-pixel loop would be too slow. So I build a summed-area table of ink once per search, which makes each box count constant-time. The image is at the device pixel ratio, so a logical unit counts as inked when any of its device pixels is. Otherwise a thin slanted stroke at a ratio like 1.8 could slip through. Units off the picture count as inked, so boxes that stick out lose. I also raise the grey threshold in `inked` from 150 to 190. The tangents' pH curve and a legend's border are grey 150, and under the current rule they read as background. The grid's light greys stay above 190. `leastHiding` keeps the first candidate with the strictly fewest hidden units, so candidate order sets preference, and I rely on that for corners first and nearest spots first.

Labels take the same approach. The four spots beside the point come first. After them come all frame positions on a 3-unit grid, stable-sorted by distance from the point to the box. The label then stays near its E when that is clear, and goes elsewhere only when it must. E's name becomes its own step, picking among offsets around E at two gaps. For broken lines, every E and its drop is drawn before any name, so no name lands on a later drop. Degenerate cases need care. If the legend cannot fit in the frame, the search falls back to the top-left corner. Empty entries or texts return an empty rect.

Other files have to follow. In the header, `drawContributions` and `drawMixtureShares` now return the legend's box, and the new placing functions are declared public. The tangent tool calls the shared label placement instead of its own rule. I still need to check that callers of `leastHidingSpot` still behave well under the new threshold.

A test should set up a single acid (ethanoic) and a two-acid mixture, then show contributions. It should render at scales 1 and 1.8 and find the legend by long runs of its grey border. It should check that the border is unbroken, so no text crosses it. It should also check that the box hides none of the ink drawn without the legend, using the same 190 grey rule.